The designer's tool windows, the inspector and the DB fields list, open wherever the window system puts a new window when no position has been saved for them. That is over the designer's menu and tool bars, which is awkward on a fresh setup. Never-placed tool windows should open beside the page area instead: the inspector at the right-top, the fields list at the right-bottom. A stored position should still win.

Today frRestoreFormPosition returns nothing. When no stored section exists, the inspector (via its host) and TfrInsFieldsForm simply show at their default spot. I'll have it return whether a placement was stored, checked through the XPosition value. A window without one gets marked with a dynamic property, and a shared helper in the designer form's header moves it when it first shows. It lines the window's outer size, including the frame margins, against the right edge of ScrollBox1 in global coordinates. The inspector is recognised by its frInspForm object name and goes to the top; other windows go to the bottom. The position is clamped so it never starts left of or above the area. The helper clears the property once it acts, so a later show never moves a window again. It does nothing while the designer is hidden or isn't the parent, and it calls the toolWindowChanged request so the new place is noted.

The tricky case is timing. The tools may be shown before the designer has its final geometry. So besides calling the helper where the inspector and the fields form are shown, the deferred fitToScreen in showEvent also walks the visible direct child windows and places them.

A test should open both windows, then check that the inspector's frame top-left lies inside the page area and in its right half, and that the fields form also starts inside it. It should then move the inspector and reopen the designer, checking the moved position is kept.